The tests for the auto-generation effects (slide down, ticker, and others) check how many frames a document holds by reading the document's public frame-count variable directly. That ties every test to one storage detail of the document and leaves the count open to being written from outside, where it can drift from the frames actually stored. The frame count should be read through the document's proper read-only interface instead, so the document can guard its own count while every test keeps checking the same expected totals as today.

Right now each slide-down and ticker test asserts on the frame total by reading doc.gPicCount, a plain member of Document. The pictures themselves are reached through doc.pic(i), so the tests already treat the pictures as something the document hands out while still reaching into it for the count. The same pattern runs through the globe, card-turn, tile-erase, from-to, dialog and open-files tests. As long as the tests depend on that field, it has to stay public and writable, and nothing stops some caller from changing it without touching the pictures behind it.

What I want is for the document to answer "how many pictures" through a read-only member function, and for every test to ask through it. This file is where the simplest effects are checked, so it makes a good place to confirm the swap changes nothing in meaning. The expected values stay as they are. AutoSlideDown with five frames still expects 2 + 4, meaning n - 2 intermediate frames plus a copy of window 2. The drifting-offset case expects 2 + 6. The ticker cases expect 3, 6 and 4. Only the way the number is read changes.

I could have added an accessor and left the field public, or made the tests count rows in doc.grid() instead. Keeping the field public brings back the coupling I am trying to remove. Counting grid rows would tie the tests to the display and not to the model, and the dialog test already checks grid().Rows() on its own, as a separate fact. A plain read-only call on Document, next to pic(), is the smallest step and reads the same in every file. Whether gPicCount can then become private, or be worked out from the picture container, still needs a look at Document itself and at the non-test code that uses it.

The cases that matter most are the refusals and the no-ops. When windows differ in size, AutoSlideDown must leave the count at 2. With fewer than three frames it must also leave 2 and keep the delay at "10". Those tests only mean something if the accessor reports the real stored count. If it returned a cached value that the failure path never updated, a partial insert could slip past. The TwoDocuments tile-erase test also loops up to the count and indexes pic(f), so the accessor has to agree exactly with the range pic() accepts.

All the other test files switch over together: OpenFilesTest's expectFrameWindows helper, the globe and card-turn suites, tile erase and from-to, and the FrmAuto dialog tests. If any of them still named gPicCount, they would stop compiling once the field is hidden. Production callers of gPicCount probably need the same treatment, and I still have to search the whole project for them.

The tests need no new assertions, since the existing ones already pin down the behaviour. Every count they expect, including 1 + 5 and then 1 + 5 + 5 after a repeated create, and 0 after a failed create on an empty document, should hold unchanged through the new read path. That confirms the accessor and the old field report the same value in every state the tests reach.